The code still carries several namespaces from different eras. Most of the model, drawing and editor code lives in NsDorna, test helpers sit under KorvelTest or NsDorna::test, and some firmware helpers are in arvix. A few names are also unclear, such as MyTabComp, DistinctTabComp and the g_-prefixed members of KeyCapture. The product is Korvel, and everything should sit in one consistently named korvel namespace, with test helpers under korvel::test. Newcomers should not have to guess which prefix a symbol uses. The label-fit tests must keep passing with only their references updated.

This test file checks label fitting. It pulls fitLabel in with a using-declaration from NsDorna. It builds the text boxes of the editor's buttons through NsDorna::buttonTextBox, one of them from NsDorna::ButtonLayerLayout::button. It gets the program's regular face from NsDorna::test::typefaces() at NsDorna::maxLabelFontHeight. It also builds an NsDorna::CtlStore and asks NsDorna::textOfControl for the LCD texts of modes 1 to 18 and control ids 101 to 180. None of this logic is wrong. The problem is naming: the project now settles on a single korvel namespace. The other sources move at the same time. The look-and-feel, the tab components and KeyCapture switch to namespace korvel, the simulator goes to korvel::sim, and the firmware helpers leave arvix. This file would stop compiling if it kept the old prefix.

The edit here is mechanical. Every NsDorna qualifier becomes korvel. The test typeface helper becomes korvel::test::typefaces(), which matches the CLI tests now deriving from korvel::test::CliTest. I could have added a namespace alias from NsDorna to korvel to keep old spellings working. That would leave two names for one thing, which is the confusion this work is meant to remove, so I rename outright.

The test bodies stay untouched: the box sizes in the comment, the expected font heights per box, and the check that more than 200 distinct names were collected. These tests are the guard that the rename changes no behaviour, so they should pass unchanged apart from their qualifiers. Tags is still used unqualified here. I probably need to confirm where it is declared, so that it resolves the same way after the move.